When the controls screen is opened from the introduction picture, pressing Cancel does not restore the key bindings the player started with. It may put back some older stored copy instead. Cancel should always return the keys to what they were when the screen opened.

Today IntroPictureTouch checks whether the tap falls in the rectangle between ScreenAnchor[17] and ScreenAnchor[18]. If it does, it goes straight to DefineControls. Otherwise it goes to WorldMap. Nothing refreshes SettingsCopy before that, yet the controls screen's Cancel probably restores from SettingsCopy. So whatever was left there earlier gets written back, perhaps from another settings visit or from start-up. I'll call TakeSettingsCopy from settings_screens.h just before GoToScreen(DefineControls). The other way would be for DefineControls to snapshot on entry. But other paths into that screen probably already take the copy themselves, so doing it at the call site matches them and leaves the controls screen alone. That needs a look.

The intro file needs the settings_screens.h include, and so does the test file. The test should set GameSettings.actionKeys[ActionLeft] to 11 and seed SettingsCopy with a different stale value, 99. It then shows IntroPicture, taps (150, 200) inside the controls area, and checks that SettingsCopy now holds 11.